Building the vocabulary slows down badly as a topic or the general voices grow. Deciding which recording serves a file means checking, for each file, whether a recording exists for every other file of the group. The vocabulary page and the index table then repeat that whole search for each row. Finding the one utterance each text and tone needs is also a scan over everything gathered so far. The cost grows with the square of the group size, and much of it is disk lookups. I want the same results in time that grows in line with the group size.

Today `recordingFor` takes one voice and the whole group. It first checks whether the voice's own file exists in the recordings folder. If not, it walks every voice in the group, building a path and calling `QFileInfo::exists` for each one with the same text. `makeVoices` calls it once per voice, and `voicesTable` calls it once per file through the `recorded` callback of `voicesTableHtml`. A topic build does both, so every group gets a quadratic number of existence checks, twice. Inside `makeVoices`, a second quadratic pass uses `std::any_of` over `utterances` to decide whether a text and tone has already been said. A third pass uses `std::find_if` to find each synthesised file's piece again.

The underlying problem is that which files have recordings is a fact about the whole group, yet it is recomputed for every query. I will gather it once. A small `Recordings` object walks the group once and checks each file's existence exactly once. It keeps two maps: file to own recording, and text to the first recording found for that text in group order. A query then returns the file's own recording if present, else the text's first, else empty. That is the documented rule. Filling the text map only when the text is not yet present keeps "first file of that text that has one". I considered memoising inside `recordingFor` with some hidden cache keyed on the folder. An explicit object built per group is clearer, because groups are exactly the unit the comment describes and the caller already holds them.

The object has to be built by whoever owns the group and passed down instead of the folder path. So `makeVoices`, `voicesTable`, `topicPage` and `indexPage` take it in place of `recordingsDir`. In `main`, the topic command builds one and shares it between the page and the sounds. The general and index commands each build one from `generalVoices(s)`. I need to keep that list in a local so the same list feeds both the object and the call. One consequence is that the page and the sounds now see a single snapshot of the recordings folder instead of re-checking it. Nothing in this path writes there; output goes to the sounds folder. So the results should not differ.

For utterances, I will key a hash on the text paired with the tone as an int, storing the index in `utterances`. Insertion stays in first-seen order, so the SSML and the `pieces` indices line up as before. The lookup for each synthesised file becomes a hash value instead of iterator arithmetic. Every synthesised voice's text and tone was inserted on the way in, so the lookup always finds its key.

Edge cases: a file whose own recording exists must still win over an earlier file of the same text. A file without its own recording must take the earliest recording of its text, not a later one. If the same file name appears twice in a group, the file map just sees the same path again, which is harmless. An empty group gives empty maps and empty results. `QHash` needs including, and hashing a `QPair` of string and int is supported by Qt.

A test should pin down that generated pages and sounds are unchanged. In particular, a recording made for one file is served to another file with the same text. When two files of a text both have recordings, each uses its own, and a third file without one takes the first in order. The table's "yes" column matches. Files with equal text but different tones each get their own synthesised piece, in the right order.